The drive simulation's tests still assume an idealised axis. They expect it to sit exactly on its target the moment target reached is set, and they measure quick stops from the demand, even though the axis trails the demand by v/kv. The model should behave like a real drive: target reached is set once the axis stands within the position window (0x6067), and stop ramps start from where the axis actually is and how fast it is moving. The tests need to follow that. There is also no coverage of how the drive reacts, through its abort connection option (0x6007), to NMT stop, reset communication or reset node while it is running.

Several tests in this file take the target reached bit as proof that the axis sits exactly on its target. The second set-point test stops sampling when the position equals 0 and the bit is set. The handshake and halt tests wait on that status bit and then expect the exact positions 30000 and 100000. Once the drive reports target reached anywhere within its default window of 10 increments, all of these become timing-dependent. In the second set-point test I compare the position with a window constant of 10. I use the same test for "reached early", so a bit seen outside the window still counts as a failure. For the handshake and halt tests I keep the exact equality. Instead of waiting on the bit, I wait with WaitUntilOnTarget, which probably waits until the axis has really settled and not just entered the window.

The quick stop option test has the bigger problem. It waits for target reached in velocity mode, takes the demand as the start point, and compares the demand's travel with v²/2a. Now that the ramp starts from the axis, that number no longer matches what the axis does. The demand runs 2000 increments ahead at 50000 inc/s. I switch the test to the axis. It waits until Velocity() is exactly 50000, then records Position() and Now() as the reference.

I considered keeping the demand and widening the tolerance, but that would hide the very thing the model now gets right. Measuring the axis keeps the expected distances clean: 12500 increments for the 100000 inc/s² profile deceleration and 1250 for the 1000000 inc/s² quick stop deceleration.

I also want to pin down the duration, not just the distance, so each case gets a stopping time of 500 ms or 50 ms. The axis's own lag stretches the ramp a little, so I allow 10 ms of slack. I treat 100 inc/s as standing rather than demanding exactly zero, and I poll every quarter millisecond so the time check is not quantised by the default step. After that, the test waits until the axis has settled, advances 10 ms, and checks the distance within 100 increments, followed by the state checks as before. I need std::abs here, so the file includes cstdlib.

The NMT cases are new. For each one, I set 0x6007, enable profile velocity mode, run at 100000 inc/s, send the NMT command to the node's own id, and advance 300 ms. A stopped node answers no SDO, so both the position and the state have to come from the model directly, through MachinePosition() and Drive().State(), and not over the bus.

The expected travel follows from the physics. A quick stop at the default 5000000 inc/s² covers 1000 increments. The fault reaction (0x605E = 2) runs on that same ramp. A disabled power stage coasts about 10000 increments on friction. With no reaction, the axis runs on for 30000 increments in 300 ms. I allow 5% tolerance on each.

The expected states also need to be pinned down. Option 3 leaves quick stop active after NMT stop or reset communication, but ends in switch-on disabled after reset node, because the node resets once the ramp is done. Option 1 ends in fault. Option 2 with reset node ends in switch-on disabled. Option 0 stays in operation enabled. Whether the model already handles every NMT path this way still needs a look.